The export command finds a school only by an exact match on the table's primary key. Its "There is no school named …" error pastes the raw typed text straight in. Other commands that take a school name should find schools the same way, so a given name works everywhere and a miss is reported legibly and consistently.

Today the export callback calls `application.store().table<store::TSchl>().find(store::TSchl::primary, {options->school})` directly. On a miss it builds the error by concatenating `options->school` into the message unchanged. The FET-export source lookup and `prepareReport` for reports each repeat the same lookup and message pattern. That lets the commands drift apart. A name spelled in a way the primary key doesn't accept exactly is refused. A typed value that is empty, padded with spaces or otherwise awkward also reads badly once spliced into a sentence.

Rather than fix each command in place, I'll put the lookup and the rendering of the typed name in one shared CLI header, as `schoolNamed` and `typedName`, and call them from export, the FET source document and reports alike. I still need to settle exactly how `schoolNamed` matches names, probably beyond an exact key hit. The result keeps the optional-like shape so `school->SCHOOLCODE` still works. Tests should cover an exact name, a near miss, and an empty or space-padded name in the error text.